The HID loader test under a call bound carries its own copy of the shifted clock. That copy is a monotonic clock plus a shift the test moves on, the poll-based readable/writable waits, and the RAII class that installs them into the serial transport's timing and removes them again. Other call-bound tests now need the same clock, so one private copy per file means duplicated code that can drift apart. The clock should be shared, and this test should use it with the same behaviour: the bound passes when the test moves the clock an hour on.

Today this test file defines everything the shifted clock needs in an anonymous namespace. There is an atomic `g_shiftMs`. There is `shiftedNow`, which returns steady_clock milliseconds plus that shift. There are `pollFor`, `waitReadable` and `waitWritable` on top of poll, with the timeout clamped to 0x7FFFFFFF. Finally, the `ShiftedClock` class resets the shift, passes those functions to `SerialComm_Inner_SetTiming`, and clears the timing with nullptr in its destructor. `kHourMs` is defined locally as 3600 * 1000. Because of all this, the file includes poll.h and SerialComm.h.

The general call-bound tests now also want a device that moves the serial transport's clock an hour on as it takes a transfer. Copying this block into each such file is the obvious path the code invites, but it would leave several global shift counters and several timing installers. I'd rather have a single `ShiftedBoundClock` in a shared test header and use it everywhere.

In this file, the local block goes away and `ShiftedClock clock;` becomes `ShiftedBoundClock clock;`. `kHourMs` is kept as an alias of `ShiftedBoundClock::kHourMs`, so the rest of the test does not change. The poll.h and SerialComm.h includes are only there for the removed code, so they go, and ShiftedBoundClock.h comes in. The test body keeps calling something named `moveOn` on the clock. The shared class has to offer that method, keep the hour constant, and behave as before: reset the shift on construction and uninstall the timing on destruction. Otherwise the shift from one test would leak into the next. The clamp of large timeouts to poll's int range must survive in the shared version as well.

As for edge cases, the shift is an atomic that the report hook moves from the simulator's thread while the transport reads it, so the shared version should keep it atomic. No new assertions are needed here. The existing test, where a message is cut between reports and still reaches the loader whole and the next update comes out right, must pass unchanged with the shared clock. I still need to check the test build lists so that the new header can be found from this test target.